Renderers built by the Lumo factory come out incomplete. The CPU-side setup never gives the renderer any text data or font, so it cannot lay out or draw text. The GL-side setup never gives it a way to copy the depth buffer, so features that need depth copies have nothing to work with. Every renderer the factory produces should arrive fully equipped for text rendering, using the font cache in the renderer options, and for depth-buffer copying.

CreateLumoRenderer builds a lib::Renderer in two steps. It registers a canvas cache with the resource manager and installs it, then sets the offline picture, and then it returns. CreateLumoRendererGLMembers creates the decoder state, the decode buffer, the shader state and the quad and polygon blend program sets, and stores them on the renderer in one batch at the end. Nothing in either path supplies text data or a depth copier. Any code that expects those members is probably left with null pointers, and every caller would have to wire them up by hand.

Text data does not depend on a GL context. It only needs a font, so I set it in CreateLumoRenderer right after the offline image. I wrap a FreeType font built from options.fontCache in a shared LumoTextData and pass it through SetTextData. The depth copier uses a shader program, so it belongs in the GL-members function. I follow that function's existing pattern: create a lib::DepthBufferCopier as a shared object, hand it MakeDepthCopyProgram as its program maker, and store it together with the other members. Passing a maker function instead of building the program right away lets the copier compile it lazily. It also keeps the factory-specific shader code in the siblings layer instead of in lumolib. The copier probably should not build its program until a context is current, but that still needs a look.

I need to check that Renderer actually has SetTextData and SetDepthCopier, and how CreateFreeTypeFont behaves when the font cache option is empty or invalid. If it can return null, LumoTextData has to tolerate that. A test should confirm that a renderer from CreateLumoRenderer has non-null text data. It should also confirm that after CreateLumoRendererGLMembers the depth copier is set and has a program maker.